The same small helpers are copied into several files: a `functions()` accessor for pyspark.sql.functions, and many inline imports of `builtins` to fetch `int`, `sorted` and others. I want each defined once and shared, so the files stop drifting apart and the call sites read the same way everywhere.

In this file an anonymous namespace holds a private `functions()` that imports pyspark.sql.functions. `hash_df` fetches `int` and `guess_cont_cat_col` fetches `sorted` by writing out `py::module_::import("builtins").attr(...)` inline. Other files repeat the same pattern, and one of them keeps its own private `builtin` and `functions` pair. Defining the accessor once is better than leaving each file its own copy. So I put `builtin(name)` next to `truthy` and `text` in the runtime's pyops header. I give `functions()` a declaration in modules.hpp and a single definition beside `column()`.

Here I drop the local `functions()`, since the shared one declared in modules.hpp now covers it. This probably needs the include of modules.hpp to be checked. I also call `zrt::builtin` for `int` and `sorted`, which likely means pyops.hpp has to be reachable from this file. The behaviour stays the same, because each helper does exactly the import-and-getattr it replaces. The anonymous namespace copy has to go, or it would shadow the shared declaration or make calls ambiguous. The existing tests on the checksum value and on the continuous/categorical split should still pass unchanged, and that is what they should confirm.